Listing a folder deep inside a drive is slower than it needs to be, because every listing looks up the drive root's filesystem again. Walks list many folders below one root, so this repeated lookup adds up. Listings should stay correct while avoiding that repeated work.

Right now FindFirst calls stat on the drive root every time it lists any folder, only to get rootDevice_, the device number it compares entries against. During a walk the root rarely changes, so most of those stat calls repeat work. My plan is to remember which host root rootDevice_ belongs to in a new member, rootPath_. I stat again only when the root differs from that remembered path, or when the folder being listed is the root itself. A walk always begins by listing the root, so each walk refreshes the device once. That catches a filesystem that was mounted or unmounted since the last walk, which a "stat only on root change" rule would miss.

There is one failure case to handle. If stat fails, rootPath_ has to be cleared first. Otherwise a stale device number would stay paired with the path, and the next listing would trust it.

Tests should check two things. First, listing the root always refreshes rootDevice_. Second, listing a subfolder under a new drive root refreshes it too.

Other hot paths in the walk, such as building each line and escaping names, can be looked at separately.